The batch converter's Messtischblatt (TK25) column needs checking at the exact spots where a datum mistake shows. These are positions within about 100 m south or west of a sheet line or a quadrant line. A position taken into DHDN twice, or not at all, lands on the neighbouring sheet or quadrant there. The wanted result: Gauß-Krüger input gives the same sheet with and without --bessel, and WGS 84 input is shifted into DHDN exactly once. The sheet number is what users look up, so a wrong neighbour silently misleads them.

The batch tests already run `--convert --csv`, with and without `--bessel`, and read the TK25 sheet from the text after the last comma. One of them checks Gauß-Krüger going into ETRS89 or staying on Bessel. None pins down a place where the datum handling actually decides the result. A position far inside a sheet gives the right number whether the shift is applied twice, once or never. Only points just south or west of a sheet or quadrant line show the difference. I pick a sheet corner near 49°N 10°E and a quadrant corner near 48°57' 9°55'. Each point sits roughly 55 m south and 35 m west of its corner in DHDN, which is well inside the shift's size.

For each corner I feed the Gauß-Krüger value with and without `--bessel` and expect the same sheet both times, since the Messtischblatt is defined on DHDN. I also feed the WGS 84 coordinates that land on those DHDN points. A fifth point, south-west of the corner in WGS 84, must come out on DHDN north-east of it as 6926/3. This catches a conversion that skips the shift altogether. `--bessel` applies only to grid input, so WGS 84 rows run once.

The test loops over rows with a `SCOPED_TRACE` naming the line, the flag and the place. It asserts the batchConverted exit, that the output starts with `csvHeader`, the sheet value, and an empty stderr. I expect the GUI's old-maps tests to want the same cases, with the datum box ticked and unticked. If any row fails, the datum path behind the TK25 lookup still needs a look.